The smoothed-slope calculation is written twice: once in SmoothedSlope, which keeps its window in a deque, and again inline in the peak detector's transform, which keeps its own ring buffer and sums. The two can drift apart. Peak detection should use the shared slope calculation, with the same results and without losing per-sample speed.

Right now SmoothedSlope::Next is defined out of line. It pushes each sample onto a deque, moves the sample that is width_ back from the near sum to the far sum, and pops the front once more than 2 w samples are held. It returns a slope once 2 w samples have come in. PeakDetector::Transform does the same arithmetic by hand. It keeps a vector ring of capacity 2 w + 1 with rawNext_ and rawCount_, probably because the deque's per-sample push and pop cost too much on its hot path. To have PeakDetector hold a SmoothedSlope instead, the class itself has to be that fast. So I am moving Next inline into the header and replacing the deque with the same ring: capacity_ is 2 w + 1, next_ points to the next write slot, and count_ counts samples taken.

The index arithmetic needs care. The sample leaving the near sum sits at newest − width, wrapped by adding capacity_ when newest is smaller than width. Once the ring is full, the slot at next_ holds the oldest sample, 2 w before the newest. With width clamped to at least 1, the capacity is at least 3. A test should feed a ramp and check the exact slope value, check that Next returns false until 2 w samples have arrived, and check that the results stay correct over many wraps of the ring. It should also check that PeakDetector's output does not change.